Several benchmark programs that can also run against a PostgreSQL server each carry their own copy of the same server plumbing. Each reads WHINV_BENCH_POSTGRES itself and runs setup SQL through its own helper. The history benchmark goes further and builds, by hand, a secured account with an owner window and a plain login limited by row rights. These copies can drift apart, and every new server benchmark has to repeat them. I want this plumbing kept in one place, with the same behaviour as today: the same account setup, the same cleanup, and the same SQLite-only fallback when the variable is unset.

Right now this history benchmark has three pieces of server code of its own. Server() returns WHINV_BENCH_POSTGRES, or an empty string when it is unset. RunOn opens a zel::PostgresBackend, runs a script and calls Fail with the backend's LastError if that fails. ServerAccount is a lazily created singleton. It creates a database named whinv_bench_history_ plus the pid, and fills it with the demo generator using kRows, kItems and kWarehouses. It secures the database with SecureServerAccount and then runs kServerFill. After that it creates a clerk role as a login in the account's users role, and gives the clerk an aa_user row and an 'R' aa_rowauth row for every Warehouse. Finally it opens one window as the owner and one as the clerk. Its destructor closes both windows, drops the database with force, and drops the clerk, users and admins roles.

The other server benchmarks repeat the first two pieces word for word, under names such as RunOnServer. The secured account with a restricted login is general enough that another benchmark will probably want it, and copying about sixty lines of role and row-rights setup is exactly how such code drifts. So I'm moving the environment lookup and the SQL runner into a shared support header as bench::BenchServer and bench::RunOnServer. I'm also adding a bench::SecuredServerAccount that takes its settings through SecuredAccountOptions: the name stem, rows, items, warehouses, a fill script and the right to grant the clerk. This file passes "whinv_bench_history", its three sizes, kServerFill and "R".

I could have lifted the ServerAccount class as it stands, with its static instance. I don't want a singleton inside a shared helper, though, because each benchmark should decide when the account is built and when it goes away. So this file keeps a file-level unique_ptr and a small ServerAccount() function that builds the account on first use. main resets that pointer after benchmarks.Run(), where the file calls ServerAccount::Close() today. That keeps the teardown at the same point, after the SQLite account has been closed.

The order inside the shared account needs care, and I still need to check it in the helper. Securing has to come before the fill. The clerk role and its row rights have to come last, so that the per-warehouse grant covers every Warehouse row the generator wrote. On teardown, both windows have to close before the database is dropped with force, and all three roles have to be dropped. Otherwise a run leaves stale roles behind, and the next run's create role may fail. The pid suffix matters because two runs can share one server. I expect the helper to add it to the stem the same way, but I have to confirm that. The designated initializers also need a language standard that allows them, which is worth checking in the build.

Outside the history code, the other benchmarks drop their own Server and RunOnServer in favour of the shared ones, and so do their includes of cstdlib, and one also drops its include of the Postgres backend. This file no longer needs unistd.h, postgres_backend.h or server_account_security.h directly. Every place that called Server() now calls bench::BenchServer(). The server benchmarks here are still registered only when that value is non-empty.

To verify it, I'd run with WHINV_BENCH_POSTGRES unset and check that only the SQLite benchmarks register and run. With it set, both the owner and the plain-login variants should run for every scope, and the plain login should still see rows, which shows the 'R' grants landed. After the run, no whinv_bench_history database and no clerk, users or admins role should be left on the server.